When a controller's torques include its own viscous term that cancels part of the arm's joint friction, two things go wrong. The implicit stage iteration treats the arm's full viscous damping as stiff, which skews the solve. The viscous stiffness estimate also reports damping that the applied torque has already removed, which probably forces needlessly small steps. Both should be based only on the damping the torques leave in place. With no such viscous part in the torque, behaviour should stay exactly as it is today. This matters so that friction-compensating controllers simulate accurately and efficiently.

Today StageIterate solves (M + a B) x = tau − C v − G − c s − B r. Here B comes from friction_.viscous and enters the Jacobian in full as armature_ = a·b. ViscousStiffness likewise runs its power method on the raw b. Neither looks at what the torque source is doing. If the TickTorque encodes a viscous part S·qd, and a controller compensating friction would produce one, then the net damping the state actually feels is B − S, not B. Treating all of B implicitly while tau quietly undoes part of it explicitly means the linearisation no longer matches the dynamics. The stiffness estimate also overstates the rate.

The torque object can already report its slope through ViscousSlope(), and that is what I will use. In the iteration I split the friction. The full B v stays evaluated explicitly at the current velocity, and only the uncancelled part D = max(B − S, 0) goes into the Jacobian. The right-hand side becomes tau − c s − B v + D (v − r), with armature a·D. At convergence, where v and r agree, this reduces to the same equation as before. Only the iteration matrix changes, so the fixed point still honours the arm's full friction.

Simply subtracting S from B in the existing formula would be wrong. It would change the modelled friction rather than just the Newton matrix. Clamping at zero matters when a controller overcompensates, because a negative armature could make M + aD indefinite. Held joints still get zero force. When slope is null, or there is no torqueAt_, I keep the old loop untouched so current results stay bit-identical.

ViscousStiffness gets the same D, built into a new member buffer damping_ that is sized to n_ in the constructor alongside the other scratch vectors. That buffer avoids an allocation on every call. Because the existing b > 0 test picks the damped joints, a joint fully cancelled by its slope drops out of the power method. With every joint cancelled, the result is 0. The header comment should say that B is what the torques do not cancel. A test should check three things. A torque with zero or null slope reproduces the old trajectory. A slope equal to B yields a stiffness of 0 and still converges to the same solution. A slope exceeding B never yields negative armature.